The empty-member partition tests do not cover a zero-width member that lies partway along the shared wall between two tiles, touching neither tile's corners. It should be accepted, while the same member moved inside a tile should fail at finish with an overlap.

The EmptyMembersOnAndOffTheWalls table already covers empty members crossing walls and faces, such as the face that settles a crossing. As far as I can tell, every empty member in it shares a corner with a neighbouring tile. If the composite partition check finds "on a wall" by matching corners, a zero-width member in the middle of a face could be wrongly rejected, and nothing in the table would catch it. I need to confirm how the check handles this before trusting it.

I am adding a minimal pair of cases rather than changing an existing one. Both use a {6, 6} head split into two {3, 6} halves at {0, 0} and {3, 0}. A {0, 2} member at {3, 2} sits on the wall between the halves, away from any corner, and should pass with the default outcome. The same member at {2, 2} lies inside the left tile and should report FinishFails with overlap(0, 1). Keeping the two cases side by side shows that the rule depends on position and not on the member being empty.